The PNG reader and writer each keep their own copy of the Adam7 pass table and their own function for counting pass rows or columns, in different shapes. The two copies can drift apart. Both sides should use one shared definition of the interlace passes so they cannot disagree.

Today the writer's source file holds an anonymous-struct array of the seven passes, and the writer header declares a private TPass with FirstRow, RowStep, FirstColumn, ColumnStep. The reader splits rows and columns into two pair arrays, Adam7Rows and Adam7Columns, and its header declares an unused TPass with the fields in another order. Each side also has its own identical helper: countFrom(first, step, size) in one, passExtent(size, first, step) in the other, with the argument order swapped. Having everything twice is the problem. The reader also treats the plain image as a special case through "interlaced ?" branches.

I'll put one pass struct, the Adam7 table, a whole-image pass {0, 1, 0, 1} and a constexpr extent function (size, first, step) in the shared header next to the chunk constants. Each stream then picks a span over either the table or the single pass, and the branching disappears. Both private TPass structs go, and PackRow's signature changes to the shared type. I need to convert every countFrom call site to the new argument order. A test should decode interlaced and plain images, including tiny sizes where some passes are empty, so that row counts and round-trips stay the same.